The link layer talks back to the device manager through a table of global hooks keyed by connection id: write, writer, disconnect, set_status, clear_triggered, emulate_restart and progress. Every caller, including the unit-test harness and the fuzzer, then finds sessions again by id. Each connection should instead give the link an object of its own for these per-connection calls when it opens. Opening should hand back the session, and receiving, aborting and closing should act on that session rather than an id. This ties a session to its device directly, and a closed session should stop reaching the device.

Today the harness fills LinkHooks with static functions: hook_write, hook_writer, hook_disconnect, hook_set_status, hook_clear_triggered, hook_emulate_restart and hook_progress. Most of them go through active_harness and index connections_ by the id the link passes in. The nested Port class does the download thread's writes the same way. Everywhere else the harness finds sessions by id. stage, kind, wait_reader_waiting and the timer_round callback all call link_find. pump gathers ids and then calls link_receive(id, …) and link_abort(id). plug calls link_open(id, params) and keeps no result.

The link is moving to a per-connection port object. link_open takes the port and returns the LinkSession, and link_receive, link_abort and link_close take the session itself. So the harness has to hold the session pointer. I'll give Connection a LinkPort of its own (a DevicePort, plus a Writer for the download side) and a session field that only the loop thread touches. plug stores what link_open returns. The per-id hook code and the old Port move out with plug, unplug, hold_port and held_writes into their own source behind link_harness_port.h, so this file keeps only describe, log and the download hooks in LinkHooks. The fuzzer follows the same shape with a device object that drops every write.

Nothing in the harness has to depend on link_find, so its lookups go through the harness. I'll add session(id), which returns the recorded pointer or null, and use it in stage, kind and wait_reader_waiting. timer_round is a plain uv callback, so TimerRounds gets a harness pointer that wait_timer_runs fills in. I could keep looking sessions up through the link by id, but the harness already knows which session belongs to which connection. Holding the pointer is simpler and matches the new API.

Lifetime is the hard part. link_close frees the session, or hands it off to be freed once the download thread is joined, and points it at a detached port. So the harness must clear connection.session whenever it closes a connection. That now happens in the port's disconnect and the deferred close that replaces hook_disconnect's link_close. pump reads connection.session under mutex_ and skips a null one. After unlocking it calls link_receive and link_abort on the collected pointers. That is sound only because pump runs on the loop thread, the same thread that closes sessions. The trace line prints session->connection_id instead of the id.

Teardown is a separate trap. link_layer_cleanup frees every remaining session. In the destructor, before link_layer_stop and link_layer_cleanup, I'll take mutex_ and null every connection's session, so no later pump can feed a freed session. Connection owns the DevicePort through a unique_ptr. The port therefore outlives its session, and after close the link points the session at its detached port anyway.

Tests should check several things. A connection that has been closed, by disconnect or by unplug, gets no more bytes from pump. Destroying a harness that still has open sessions does not touch them after cleanup. Holding the port still counts held writes and releases the backlog through the link. A close still records OVRIX_STATUS_OFFLINE. Opening the same port twice is rejected. stage and kind should fall back to STAGE_FAILED and LINK_NETIF once the session is gone, and wait_timer_runs should report false when the session disappears mid-wait.